When someone types a huge value into a boxed field, like a latent heat of "1" followed by 300 zeros, the printed page keeps shrinking that text until it fits the box. The result is an unreadable hairline. Such a text should print no smaller than the smallest size one can still read. It should be cut off where the box ends and marked with "…", so the printout stays legible and shows plainly that the value goes on.

Today `Encajar` takes a boxed text wider than its box and starts from a size scaled by hueco/ancho. It then steps down by `kPasoPuntos` until the text fits or reaches `kPuntosMinimos`, which is 1 point. A 301-digit entry in a 1050-twip box ends at that floor: still too wide, and unreadable anyway. The window side already has a legible floor, and `kPuntosLegibles` from texto_entero.h probably expresses it. I'll use that as the floor in place of the 1-point constant. I take min(kPuntosLegibles, Fuente.Puntos) so a text already designed smaller than the floor is never enlarged. If the text still overflows at the floor, I trim it from the end and put "…" (U+2026) in place of the cut part, repeating until it fits or a single character is left. I don't truncate without the marker, because a number cut silently reads as a different number. Text that fits at some readable size keeps shrinking whole, as before.

The test uses a measurer that is linear in points and character count, with a 1050×300 box holding the digits. It should pin the size at 7, the legible floor this test expects. The text should still start with "100000" and end with "…". The drawn area should lie inside the item's rectangle. The trim should also be as generous as it can be: one more "0" appended must overflow the box's inner width, the width minus twice `kMargenTextoBorde`.